The nested depth-first emptiness checks (magic search, tau03, se05, tau03_opt) each carry their own copy of the same code. Every explicit heap repeats the map of visited states, the release of held states, the visited test and the size. Every check() repeats the start from the initial state, and the resumable ones also repeat the step that resumes past a counterexample. The copies have already drifted in how they are written, so a fix to one can miss the others. I want one shared version of each, with the same behaviour: same counterexamples, same state counts, same ownership of states.

Today explicit_magic_search_heap keeps its own unordered_map from state to int colour, keyed with state_hash_functor and state_equal_functor. It releases the held states in its destructor and forbids copying. It answers has_been_visited and size itself and declares has_state_count. get_color_ref goes through find_held so that the caller's pointer becomes the heap's own copy. check() then has two branches. On the first call it takes the initial state, counts it, colours it blue and pushes it, then runs blue_dfs. On later calls it forgets and pops the state that closed the cycle, goes on with red_dfs if the red stack is not empty, and runs blue_dfs whenever red_dfs is not run or finds nothing. tau03 has nearly the same heap and se05 the same frame, with only the inserted colour or entry changed.

I plan to move the map into a heap template, explicit_ndfs_heap, parameterised on the entry type. The magic heap keeps only its colour_ref, get_color_ref, insert_blue, the no-op forget and reliable. The two-branch frame becomes resume_or_start on ndfs_search, which takes the heap and lambdas for the insertion, red_dfs and blue_dfs. I prefer lambdas to virtual hooks because se05 inserts cyan, tau03_opt passes a path weight, and the heaps are template parameters anyway. For the searches that find at most one counterexample, start_once covers tau03 and tau03_opt.

The base now has to give what the removed members gave: the has_state_count marker, has_been_visited, size, and release of states on destruction. entry_of must swap the caller's pointer to the held copy the way find_held did. Those behaviours still need a look in the base. I also have to keep the resume condition exact: red_dfs runs only when the red stack is non-empty after the pop, and blue_dfs runs whenever red_dfs finds nothing. The bitstate heap in this file shares the same check(), so it needs a forget that fits resume_or_start.

Tests should pin down three things: repeated calls to check() return the same run of counterexamples as before, the state counts match, and no state leaks or is freed twice when the heap drops the caller's duplicate.